The date pickers across the app each hard-code their own limits of 1980/01/01 to 2038/01/17. In the record editor this lives in a private helper. Copies like these can drift apart, and a picker could then allow a day another one rejects. All pickers, the record editor's included, should take one shared range of pickable days.

Today the record editor frame has its own anonymous-namespace helper, PickerLimit, which builds a noon QDateTime for a given year, month and day. The constructor sets m_date's range from PickerLimit(1980, 1, 1) to PickerLimit(2038, 1, 17). The same two dates turn up as separate constants in the statistics dialog, the bicycle attribute dialog and the day picker factory. I'm moving them into the DayPickers widget code as FirstPickableDay and LastPickableDay. A LimitToPickableDays(QDateTimeEdit*) function will apply the noon-to-noon range, and each site will call it instead of building its own bounds.

The call has to come after setDisplayFormat. The statistics dialog notes that a new format resets the range, and the editor already sets the format before the range, so keeping that order matters. Once the editor uses the shared function, PickerLimit has no callers and goes. The include of widgets/DayPickers.h is needed. A test should check that m_date's minimum and maximum are noon on the first and last pickable days, and that a new record still starts at the current time.